The locality parameter structs and the bound form variables still use opaque names such as frQv_mode, frAV7Loccod, frAV11Xforma and A35LocCod–A38LocPos. They say nothing about what they hold, and the numbers in them mean nothing to anyone reading the code. I want the locality forms, the picker's parameters and the tests that use them to use plain names that match the database columns (LocCod, LocProv, LocDes, LocPos), plus mode and choosing. Tests read like documentation of the forms, so they should use the same vocabulary as the tables and the screens.

The transaction form test defines its own parameter struct, LocKey, with two members, frQv_mode and frAV7Loccod. Its test form keeps four bound variables, A35LocCod, A36LocProv, A37LocDes and A38LocPos. The prefixes and numbers are unclear and carry nothing useful. Each variable is bound to a field whose column name is already spelled out next to it: "LocCod", "LocProv", "LocDes", "LocPos". So a reader has to map A37LocDes to LocDes in their head for no gain.

The real parameter types are being renamed along with this. TLOCALIDAD's params now expose mode, and WLocalidadParams now has LocCod, LocDes, LocPos, LocProv and choosing, where it used to have frAV7Loccod, frAV8Locdes and the rest. If the test's LocKey kept the old spelling, the test fixture would drift away from the production structs it imitates. Anyone copying from the test to write a real form would bring the opaque names back. I'd rather the fake key and the real one read the same: mode for the INS/UPD/DSP string handed in and back, and LocCod for the locality code.

This is a pure rename, so behaviour must not move. keyParameters still wraps the code as a 32-bit long in a Variant. The postal-code check still fires on field index 4 when the value is "XXXX", warns with BadPostalCode and puts focus back on edits[3]. deleteChecks still seeks PADRON through IPADRON2 on the code and refuses with PadronRefused. The format strings "#0;-0" and ">" and the width 2 stay as they are. I'm only changing identifiers, never the literals or indices next to them.

I considered naming the form members after their widgets or keeping the prefixes and only dropping the numbers. Both would still differ from the column strings already passed to field and keyField. Matching the column names exactly makes the binding lines self-evident and makes a mismatch between variable and column easy to spot.

The other places that must follow are every EXPECT_EQ that reads key.frQv_mode or key.frAV7Loccod across the insert, update, delete, display, missing-key and navigation tests. The display test also assigns f.A37LocDes directly to prove that confirm ignores edits. The bindModeParameter call in the TTESTLOC constructor has to point at params.mode. The locality form and picker tests need the same treatment against the renamed real structs, including the place where the picker test reads t->params.mode. Meanwhile WorkPanel is losing its out-of-line bindInteger and bindLong, and the transaction form now reaches integer fields through accessors instead of a raw pointer. I still need to check that the test's call to bindInteger with a qint64 pointer resolves against whatever declaration remains. A rename is a good moment to find out that it doesn't.

No new assertions are needed. The existing tests already pin the important facts: the mode string handed back ("INS", "UPD", "DSP") and the code (5, 7) left in the key after each operation. Also that confirm in display mode leaves row 5's description as "SALTA" even after the bound LocDes variable is overwritten. If all of these still pass after the rename, the renamed members are bound to the same fields as before. Compiling is the real check here, because any missed old name is a hard error rather than a silent difference.